When the recovery folder can't hold copies of unsaved work, for example because a plain file sits where the folder should be, the editor starts without saying anything. The user believes a crash would leave their work recoverable. They should be told once at startup that unsaved work is not being kept safe, and where.

At the start, OfferRecovery asks the RecoveryKeeper for a copy left behind and offers Restore or Discard. If there is no copy, it returns quietly. When the keeper can't set up its slot, that failure never reaches the user. The keeper probably records why in its slot, and I'll expose that as problem(), which is empty while copies can be kept. OfferRecovery then tells the user that reason through dialogs_.tell as Information, before it looks for a leftover copy. The offer of a copy from an earlier run still works. Saying it at start is better than reporting it on every failed write, because each edit would nag, while one message explains that nothing is kept until a later start finds a way. The wording should include the recovery path so the user can fix it. How the keeper's reason text is built still needs checking.

The test resets the window, swaps the recovery directory for a plain file, and clears the told answers. It then opens a window and expects exactly one message. That message should contain "Unsaved work is not being kept safe" and the recovery path. Expecting exactly one pins down that it is said once.